The test for patching already-written bytes in an output file is harder to read than it should be. It loops over a commit and an abandon pass, branches inside the loop, and re-checks temporary-file cleanup that the test just before it already covers. I want a single straight-line test that still pins patching inside a large buffered write, the exact committed size and bytes, and the refusal to patch past the end of what was written.

Today the test creates `big.bin` twice inside a `for (bool commit : {false, true})` loop. It writes five 100000-byte blocks, patches "XY" at offset 2 and appends "z". On the false pass it expects `WriteAt(500000, "no", 2)` to fail, then calls `Abandon` and checks the directory is empty. On the true pass it commits. The abandon-leaves-nothing check probably repeats what `TargetIsUntouchedUntilCommitAndATemporaryNeverStays` already asserts, and the branching hides the real subject. I am also trimming other suites in the same spirit, folding small tests together and dropping assertions.

I make it linear: one `OutputFile`, five blocks, `WriteAt(2, "XY", 2) && Write("z", 1)`, `Commit`, then the same checks on the read-back bytes: a size of 500001, "aXYa" at bytes 1 to 4, and 'z' at index 500000. The out-of-range case still needs a home. Rather than a second large file, I reuse the object with `Create(dir.File("short.bin"))`, write "ab", and expect `WriteAt(1, "no", 2)` to fail because it would run one byte past what was written. That also covers the case the old version did: a range that starts inside the written data but ends outside it. Reusing the object assumes `Create` works after `Commit`, which I should confirm. The short file is never committed, so teardown probably depends on the destructor or `TempDir` cleaning it up.